Finding a scanner is guesswork today: you have to know which serial device or address it is on and at what rate, then try runs until one works. I want a way to look for scanners and print how to read each one, without changing anything on them. It should check every serial device here at each rate, or just one place named with COM or IP. Malformed requests should be refused, never quietly taken as a search.

The parser now only knows Run, Help, Version, ListPorts and the Bad actions, so a search needs its own action. Its positional words follow different rules from a run. With no words it means every serial device. With exactly two it means one place, and I reuse linkFromWords so COM and IP keywords and port names are checked in one spot. linkFromWords wants a laser type, so I pass "LMS" as a filler. If the action it returns is no longer Find, the words were bad, and I return that result as is. An IP place must be a dotted IPv4 address. A host name like scanner.local should be refused, and so should one word or three, with the count named in the message. I keep the place exactly as typed for display, while main turns a COM name into a device path to open.

The test should pin down several cases: bare --find gives Find with an empty place; --find COM with a device gives serial and that port name; the option may come after the link words (IP 127.0.0.5 --find). Inputs that must not end up as Find are: a laser type after the place, a lone COM, a host name, an unknown TCP keyword, and run options given bad values (--units in, --scanner-baud 57600). While I am here, the same test also covers the full-rate run options: --stream, --scanner-baud 500000 and --units dm. --stream should be accepted for IP runs too.